The test for collinear faces checks each smoothed normal twice: once for NaN and once for the expected zero vector. The NaN check is redundant and makes the test noisier than its flat-shaded twin. It should read as one plain assertion per vertex and still catch a NaN.

In CollinearFacesGetAZeroNormalNeverNaN, the first loop over the three corners already asserts only ExpectVec(EngineNormal(...), 0, 0, 0). After SetSelectedFacesRenderType(RenderSmooth), the second loop takes the normal into a local, runs EXPECT_FALSE over std::isnan for x, y and z, and then calls ExpectVec on the same vector. Any NaN component already fails an equality or nearness comparison against 0, so the separate isnan assertion adds nothing but lines. I want to confirm that ExpectVec compares each component in a way where NaN fails, and not by some tolerance check that NaN could slip past. If it does, I collapse the loop to a single ExpectVec call per corner, matching the first loop. I add a short comment saying a NaN fails the comparison too, so the test name's "NeverNaN" promise still visibly holds.

Once the isnan use is gone, I should check whether anything else in the file still needs the cmath include. The selection tests elsewhere are being merged along the same lines, so this fits a general trim of redundant test code. What the test pins down stays the same: every corner of a collinear face gets an exact zero normal under both flat and smooth shading, never NaN.